The AVX-512 move-to-front decoder is slower than it should be on the most common input: ranks that are nearly all below 16, with only a few deeper ones. Every byte pays for a full 256-entry table update, even when only the first sixteen entries change. Every decoded byte is also written back with its own store. I want decoding of such data to be noticeably faster, and other data no slower. The output must stay byte-for-byte the same as the portable decoder's, with and without many zero ranks, for any length and for ranks all the way up to 255.

Today `DecodeRanks` takes only the count of deep ranks (64 or more). It picks `DecodeOnePiece` when the data is short or deep ranks are common (`deep * 8 >= size`). Otherwise it picks `DecodePieces`, which runs three independent tables side by side over thirds of the data and then fixes up the later thirds with `LookUp` and `Compose`. Either way, each byte goes through `Step` on a `TWideTable` held in four 512-bit registers. Each step is a chain of 64-byte permutes, and its result is moved to a general register and stored as a single byte.

Two costs stand out. First, when ranks are almost always below 16, the whole wide-table update is paid for a move that only touches sixteen entries. A single 16-byte `pshufb` has a much shorter latency than the 64-byte permute chain, and latency is what bounds this serial loop. Second, the move to a general register plus a byte store for every value costs more than the table moves themselves. So I plan two things. I collect sixteen results in an xmm register by shifting in lane 0 of the table's front with `_mm_alignr_epi8`, then write them with one store. I use this in `DecodeOnePiece` and `DecodePieces` too, with scalar tail loops for the remainder. I also add a front-sixteen path: a 16-byte register holding entries 0–15, plus a 240-byte back array in memory, kept as separate locals so the front stays in a register. Precomputed shuffle lanes move entry c to the front for c below 16.

For a rarer rank c of 16 or more, entries 16 through c−1 of the back must move up one place. A `memmove` call there would force the loop to spill its registers, so I do four masked 64-byte moves from the top part down. Each mask is `_bzhi_u64` of the count still to move in that part, and is zero when that count does not reach the part. Because the parts go top-down, each part is read before the part below writes over its first byte. Then lane 15 of the front drops into back[0], and the front shifts left with the value put in lane 0. `_bzhi_u64` needs bmi2, so the target attribute gains it. At the end, `WideOf` rebuilds wide tables from front and back so the existing `LookUp`/`Compose` fix-up still works. The last, possibly longer, stretch after the third piece goes through table c, as before.

Selection needs a count of ranks of 16 or more, so `CountRanks` gains that counter in both its vector and scalar loops. `DecodeRanks` takes the whole counts struct. It keeps the old one-piece rule, uses the front path when `beyondSixteen * 32 < size`, and otherwise uses `DecodePieces`. The deep and beyond-sixteen counts include no zeros, so on the gathered path they still describe the gathered ranks. I pass the counts there with zeros cleared so nothing reads a stale figure.

I considered keeping one wide table and only optimizing the store, but the permute chain's latency would remain the limit for small ranks. Handling all of the back in registers would undo the point of a short shuffle.

Edge cases to get right: rank 255 (moving all 239 back entries across four parts), rank exactly 16 (nothing to move in the back), lengths not a multiple of 16 or of three, and data where half the bytes are zero so the gathered path runs. The test should mix mostly small ranks with rare ones spread over 16–255. It should run at a few odd and even sizes with 0% and 50% zeros, and compare against `MTFDecodePortableInPlace`.